A document loaded from text does not always load back to itself after a save. If text content holds a carriage return written as &#13;, the parser keeps it, the save writes it out raw, and the next load reads it as a line feed. Text should hold line feeds only, so a saved document reloads the same. Fuzzing found this.

Today ReadXmlText decodes the bytes, parses them, and on success returns with whatever the parser kept. A character reference &#13; in text becomes a real carriage return in the node value. The save writes it as a bare character. On the next load, end-of-line handling turns it into a line feed, so the second save differs from the first. I can't fix this on the save side for CDATA, because CDATA can't hold a reference. So I normalise after a successful parse. I walk every node with an iterative depth-first loop rather than recursion, so deep documents can't exhaust the stack. In pcdata and cdata values I turn a CR LF pair into one line feed and a lone CR into a line feed. I only rebuild a value when strchr finds a '\r'.

Attributes are left alone. The test notes they are saved with the reference, so "x&#13;y" stays "x\ry". The test should check the text and CDATA values, the kept attribute, and that a save, load and save again gives identical text.